RenderListTile works out its minimum and maximum intrinsic widths in two separate method bodies. They are near-identical copies that differ only in which intrinsic width they ask of the title and subtitle. The leading, gap and trailing arithmetic is duplicated, so a fix to one path can easily miss the other and the two measurements can silently drift apart. I want a single definition of how a list tile's width is composed, shared by both measurements. The results must stay exactly the same for every combination of leading, title, subtitle and trailing.

Today computeMinIntrinsicWidth and computeMaxIntrinsicWidth each build the same sum. When there is a leading widget, they add the larger of m_geometry.minLeadingWidth and that widget's max intrinsic width at the given height, plus horizontalTitleGap. Next they add the wider of title and subtitle. When there is a trailing widget, they add the larger of its max intrinsic width plus horizontalTitleGap, or trailingMinReserve. The only real difference is that the min path asks the title and subtitle for getMinIntrinsicWidth(kInfinity) and the max path asks for getMaxIntrinsicWidth(kInfinity). Leading and trailing use their max intrinsic width in both paths, which is deliberate: icons don't shrink.

I'll pull the body into a private helper, intrinsicWidth(height, maximum), declared in the header. Inside it, a small lambda picks the text measurement. Both public overrides then become one-line forwards. I considered passing a member-function pointer for the text measurement, but a bool keeps the header readable, and it makes clear that only the text varies. Splitting into per-part helpers would scatter the composition rule rather than centralise it. Nothing else should need to change, since the overrides keep their signatures. Other callers of these methods probably aren't affected, but that is worth a quick check.

The edge cases are the null combinations: no leading, a title without a subtitle, a subtitle without a title, and no trailing. The helper must keep text at zero when both title and subtitle are absent, and it must keep the trailingMinReserve floor. A test should build tiles with each combination of parts and assert that min and max widths match the values the formula produced before. It should include a case where the title's min and max differ, such as wrapping text, so a swapped flag would be caught.